The exercise-list benchmarks carry their own full copy of the installation setup: temporary data folder, resources, bundle ID, defaults, phone device, background load, window and event dispatcher. Any other benchmark needs the same setup and would copy it again. The loops also open exercise details hundreds of times, and a fresh installation asks for a review once a set number of details has been opened. From then on the runs measure something other than the list. The list benchmarks should reuse common installation setup and run as a long-time user who saw the review prompt long ago.

Today the file defines its own Installation class. Its constructor adopts the main run loop and recreates a folder under the temp directory. It points FileLocations at that folder and at the resources, then sets the Velde bundle ID in both Bundle and KVConstants. It resets UserDefaults, picks the phone device, runs the delegate's background load and drains the queues. It counts the built-in exercises, tops the list up with custom ones, and opens a key window with an EventDispatcher. The class also provides show, timed and dispatcher, and the file has a free tapOnRow that always taps section 0. Apart from counting the exercises and topping up the list, none of this is specific to the list. I want it in a shared BenchInstallation base, constructed with the folder name, so another benchmark can stand up an installation without a second copy.

The list-specific part that remains is small. There is the row count, the custom exercises, showAll for the list controller, and the rows and peak_MB counters. I keep those in a subclass, ListInstallation. I switch the calls to the shared tapOnRow, which takes a section as well as a row. The list benchmarks all tap in section 0, so every call gets an explicit 0 and still taps the same rows as now.

The second problem is the review prompt. It comes once, at the 20th exercise detail opened. backToTheList taps row 0 to open a detail on every iteration, and the other loops open details or pickers repeatedly too. A fresh installation has a zero counter, so some iteration in every run hits the threshold. That iteration measures a prompt being presented, and probably the next events land on the prompt rather than the list. I could instead dismiss the alert in the loop or exclude that iteration. That would couple the benchmark to review logic and still leave one odd sample. It is cleaner to start as a user who has long since passed it. I set counterForEventTypeUserOpenedExerciseDetail on KVReview::defaultReview() to 100 and save it. This happens before the window opens, so the app starts with that state. The value only has to be well past the threshold. I give it a name so the intent reads clearly.

For the row count I use a small helper that opens the default database, counts all exercises and closes it again. rows_ becomes the larger of the requested list size and the built-in count, and I add rows_ minus the count. When the requested size is below the built-in count, that difference is zero rather than negative, which the old code guarded with std::max(0, …). The rows counter then reports rows_ directly instead of recomputing the maximum.

With the setup gone, the file no longer needs the includes for the filesystem, chrono, the app delegate, KVConstants, KVStyle, bundle, queues, run loop, defaults, device, application, dispatcher, navigation, tab bar item or window. It needs algorithm for std::max, KVReview, and the new base header. addCustomExercises builds picture icons, so I include the graphics Image header directly rather than rely on it arriving through something I drop. The base class still needs a look to confirm it really does everything the old constructor and destructor did, including cleaning up its folder.

To check the result, every benchmark should run through its full iteration count at several list sizes. backToTheList in particular must never skip with "no detail to come back from" past the 20th iteration. The rows counter should still equal the larger of the requested size and the built-in count.